Two tools each carry their own private copy of the same SplitMix64 random generator class, word for word. Any fix or tweak to one copy can silently diverge from the other. That would break the promise that generated images and checksum tables are reproducible from a seed. We want a single shared definition that both tools use, with identical output.

This file builds a firmware image and a block checksum table. It defines a local SplitMix64 in its anonymous namespace: a seeded 64-bit state, advanced by 0x9E3779B97F4A7C15 and mixed with the usual xor-shift and multiply steps. The test-image generator in reader::testimages has the exact same class. I want one definition in a shared tools header, in the reader::tools namespace. Each file then includes it and pulls the name in with a using-declaration. Because of that, call sites like SplitMix64 random(seed) and Next() stay untouched.

The new header has to copy the constants and shift amounts exactly. Otherwise the firmware bytes and the checksum table change without anyone noticing. The header should also be usable from both build targets, which probably needs a look at the build setup. A small test should pin down a few known outputs for a fixed seed. That catches drift, and comparing a regenerated table against the current one confirms nothing moved.